Object-API calls on the data cache wait for the data thread with no time limit, so a stuck or slow data thread hangs the caller indefinitely. Calls should give up after a bounded, configurable wait, log an error, and return the initial result.

Today a TQDataWaitMessageBase holds references to the caller's service and resource strings. That works only because the caller blocks until the data thread has finished with the message. Once the wait is bounded, a caller whose wait runs out returns and its strings may be destroyed. The shared, reference-counted message lives on, though, and the data thread may still do the work later and read those names. So m_service and m_resource have to become owned copies. m_cache can stay a reference, but the cache must outlive the data thread, and the comment says so. The message is made once per call, so copying two short strings is cheap. I prefer that to making the caller wait longer or handing over shared ownership of its strings.

On the cache side, the wait limit is an atomic in milliseconds with a 5000 ms default, at least 1 ms. The callers' wait probably needs the limit passed in, and a timeout has to log an error and keep the initial result (false, -1). The body must not be changed after a timeout either, since it is still referenced. A test should block the data thread past a short limit and check that the caller gets the initial result. It should then let the thread run with the caller's strings gone and check that no dangling read happens.